Several places keep their own hand-written lists of GameState fields: the "Start" reset, the secret-key test and probably the JSON snapshot and the key table. When a field is added or its role changes, each list must be updated by hand, and they can quietly drift apart. Each field's role should be declared once, and every place that handles fields by group should follow it.

Right now Command1_Click zeroes runScore and trickBusy one by one, then loops over a long inline list of member pointers covering every trick's State and Count, the secret Unlocked flags, the manual fields, hopState, onRamp and rampLaunched. The key handler keeps its own kSecretFreeStates array of twelve States: every air trick but the candy bar, the 360 and the tabletop. Nothing ties these lists to the record's declaration. That is why I am moving GameState to a single field table, TORVIN_GAME_STATE_FIELDS, where each Integer carries role flags: kNewRun, kAirTrick and kSecretTest. The groups can then be derived from it. I could just tidy the list that stays inline in the click handler, but that would leave it able to drift from the table.

So the reset loop in Command1_Click iterates kNewRunFields. The key handler passes kSecretTestStates to allZero. totalScore is kKept, so it still survives "Start". I need to check that the derived kNewRun set matches the old list exactly, including the secret Unlocked fields and the manual and hop fields that fall further down the table. The hopStep handling after the loop stays as it is. A test should press "Start" after setting every field to nonzero and check that exactly the kNewRun fields drop to 0 while totalScore keeps its value. It should also check that a secret key stays blocked while any kSecretTest State is set, and that candyBarState alone does not block it.